Writing to disk reports failure in a clumsy way today. TextFiles::append and TextFiles::replace, and the LogFile and AgendaFile functions built on them, return a bare bool and hand the error text back through a QString* out-parameter. Every caller has to declare a throwaway error string first, and the loaders carry both an ok flag and an error field that can drift apart. I want every write and load to return one value that says whether it worked and carries the error message with it. The message text the user sees must stay the same.

At the moment DiskTextFiles::append and replace take a QString* and return bool, and so does every TextFiles implementation: MemoryFiles, FaultyTextFiles, DyingFiles. The tests for the disk file store declare a QString error just to satisfy the signature and then check both the bool and the string by hand. FaultyTextFiles has to guard on a null pointer before it writes "No space left on device". LogFile::Load and AgendaFile::Load keep ok and error as two separate fields, so nothing ties them together. This is a habit of C-style out-parameters, not something the design needs.

I'll use a small Result type, with ok(), error(), a failed(message) factory and a boolean test, in its own header. Every write returns it and each Load holds one in place of its two fields. I keep the boolean test so that a plain QVERIFY(files.append(...)) still reads naturally. Using std::optional<QString> for the error would turn "empty means success" upside down and read badly. Keeping the out-parameter and only tidying the callers would leave the two-fields-can-disagree problem in place.

The other pieces follow from that. LogFile::append still needs an inner QString for TextCodec::encode, which keeps its pointer interface for now, and turns its failure into Result::failed. LogFile::load takes its result from a loader helper instead of filling ok and error. LogStore::removeLine uses an if-with-initializer and puts written.error() into the same Chinese message it shows today. The tests for the disk store must still check three things: a write into a directory that does not exist fails with a non-empty error, a replace that goes over the file size limit fails with a message and leaves "old\r\n" as it was, and no temporary file is left behind. The success paths for append on an existing file and on a new file should still write exact CR LF bytes.